By default the installation identifier's settings file sits beside the program. That breaks or misbehaves when the program folder is read-only or shared between users. When no settings path is given, the file should live in the usual per-user place for settings, ready to be written.

Right now the TMain constructor falls back to platform::SettingsPath() from the program_path header whenever startup_.settingsPath is empty, and the StartupSettings comment says an empty value means "beside the program". Tying the settings file to the executable's folder is the root of the problem. Writing the identifier there fails in a read-only installation, and every user of one install would probably share the same file. I want the fallback to resolve to the conventional settings location and also make sure that location exists before anything writes to it. So I'm switching to a new platform::PrepareSettingsPath() in a settings_location header, rather than just rerouting the old function and leaving directory creation to the callers.

An explicit settingsPath, which tests use to keep the file in a folder of their own, still takes priority. Only the empty case changes. I'll update the StartupSettings comment to say "the usual place". Other callers of the old SettingsPath still need a look. A test should check that an empty path resolves under the per-user location, that the directory gets created, and that a supplied path is left untouched.